The scripted dialog runner and its "press OK" helper live only inside the main form test file, in an anonymous namespace. Other shell tests that open command dialogs, or that need to answer file pickers without a modal loop, cannot reuse them and would have to copy them. The runner should be available to every shell test from the shared test header, behaving exactly as it does now.

The main form tests define ScriptedRunner, a TDialogRunner that answers each Run call with the next queued script, or Rejected when the queue is empty, and counts the calls in run. It also returns canned open file lists and hands out queued save names, with an empty string once those run out. pressOK accepts the dialog and returns its result. Both sit in an anonymous namespace in that test file, so no other test can reach them. The shared header already provides ShellApp and the command-dialog helpers, so that is where they belong. Other shell tests probably need them, for example tests around the main form's note playback, which is changing to stop retrying once sound output has failed.

I am moving the class into the header unchanged, inside korvane::testing. pressOK becomes inline because the header is included from several translation units and a plain function would break the one-definition rule. The header now needs deque, functional and shell/DialogRunner.h. The old copy must go from the main form test file so the name is not defined twice. Whether that file still needs its deque and functional includes is worth a check. The existing main form tests should pass unchanged.